The slider control has no tutorial demonstration yet. Its isTutorial flag exists, but nothing turns it on, and there is no way to make the control play the gesture by itself. The tutorial screen needs the slider to show the gesture on its own: the knob slides up, holds and rests, with a hand image and the arrows showing what to do. While this plays, the control must not react to layout passes or real touches. Tests need to be able to watch it run.

Today SliderControlView keeps an isTutorial_ flag with a getter and nothing that sets it. The only timed animations are OperateAnimation's before and holding pulses. I will add a public startTutorialAnimation that sets isTutorial_, places the knob and the hold target at fixed fractions of the superview's height less their side, and fits the bar between them. It then runs its own repeating timer with a step counter, a start time and a hand ImageView. I also keep a small TutorialGeometry struct with the knob's rest point, the bar height and the offsets, so each step can work from the starting layout and does not read frames that the demonstration itself has moved. Layout handling and touch handling both need to return early while isTutorial_ is set, or the next layout pass would snap the knob back. The destructor has to invalidate the new timer as well. That destructor and willDisappear both repeat a loop over OperateAnimation's two timers, so moving that loop into OperateAnimation::invalidateTimers keeps them in step.

A test should check four things. The knob and target frames land at the stated fractions. A second layout pass leaves the knob frame alone. The arrows hide and come back at the right points on the clock. The hand is hidden at rest, and a real finger produces no taps. I expose handImage() so the test can read the hand's state.